The callable layer's description type is called `Spec`, and every per-function accessor is named `*_spec`. That name is vague and reads like a test spec. Rename the type to `Definition` across the codebase so the name says what the object is: the full definition of one Python-facing function. Behaviour must not change.

Today `callable::Spec` holds everything `make_function` needs for one function: its name, qualname, params with rules and defaults, doc, and body. Each module exposes it through accessors such as `post_spec()` and `get_spec()`, which return a reference to a function-local static. The module init reads `spec->name` to populate the class namespace. The word "spec" undersells all this. I am renaming the struct to `Definition`, the accessors to `*_definition`, and the local statics to `definition`. A typedef alias would be lighter, but it would leave two names for one thing.

The rename has to happen everywhere at once. That means the struct, the `make_function` and `apply_rules` declarations and comments, the http and image accessor declarations and definitions, the `using` declaration, and the accessor calls and the loop in the module init. Only names change, so a clean build plus the existing Python tests, which should see identical functions, is the check.